Edits made through the main window still bypass the session's undo history. Changing a block's pause, adding a silence before or after a block, deleting or inverting a block all change the block list without an undo step, and they are not marked unsaved, so Undo cannot take them back and the program may not warn about losing them. The adjust window has the same problem with its sample edits. Every block list edit should be one undo step and count as unsaved. The adjust window's edits should go back as a single step, both when it is cancelled and through Undo.

Today `Session` offers two ways around itself. `ViewStore()` hands out the sample store, and `ListForCommands()` hands out the block list. Their comments say it plainly: what changes through them is not marked unsaved, and what changes through `ViewStore()` takes no undo step. The block list commands call helpers such as `SetPause` and `AddSilenceBefore` directly on the list, refill the view and emit `listEdited`. The only grouping `Edit` knows is the pencil stroke. `NewStroke` together with `strokeOpen_` lets a stroke's later points skip the push. Nothing lets the adjust window say "these edits belong together".

The cause is that these commands were never moved onto `Edit` and `EditBlock`. So I will route them through the session and then remove both accessors. That way no caller can fall back to editing in place. `EditBlock` will document that each call is one undo step. The block list commands will call it through a context callback and report a refused edit in a warning message. `BlockEdit` and `BlockEditKind` move into their own header, so those commands can build requests without knowing all of `Session`. The window probably also wrote error marks through `ViewStore()`. Those marks are not an edit, so they get their own entry point that takes a vector of `int16_t` (where -1 draws a sample red), returns `Changes`, and takes no step.

For grouping, one flag can cover both cases instead of a second one for the adjust window. I will rename `NewStroke` to `JoinsStep` with the opposite meaning. A joining edit skips the push only if the step taken last is still open, and `strokeOpen_` becomes `stepOpen_`. Any successful edit leaves its step open. Undo, Redo and Load close it. The adjust window needs a step before its first edit, so `TakeStep` pushes the current samples and block snapshot without changing anything and leaves the step open. On cancel, `RevertToStep` restores the state the history stands at, using the history's restore-current operation rather than Undo. That keeps the step in place, so the window's next edits can still join it. `Undo` would pop it instead, and the window would have to push again.

There are edge cases to settle. Inside `Edit`, the step-open flag is set to "joins and was open" before validation. A refused pencil point in mid-stroke therefore keeps the stroke's step open, while a refused edit that does not join closes it. `TakeStep` on an empty store returns an error and leaves nothing open. `RevertToStep` with nothing to undo returns empty `Changes`. After a revert, `RevertToStep` marks the samples unsaved. `EditBlock` probably ought to close `stepOpen_` too, so a later joining edit does not fold into a block edit's step; I still need to check that.

Other work follows from this. The stroke test's requests change from `NewStroke = at == from` to `JoinsStep = at != from`. The block list command code drops its direct list helpers and the `block_recheck` include, because the session now does the rechecking. The window code that used the removed accessors needs a look to move it onto these calls.

Tests should pin down several things. A block edit is an undo step: Undo brings back both the entries and the recheck state, and a refused block edit takes no step. For joining edits, `TakeStep` alone leaves the samples saved. Two joining expands undone by `RevertToStep` return the loaded samples. A later joining edit still undoes back to the load. An ordinary silence after a Redo takes a step of its own.